When a file is opened several times in quick succession, for example by a repeated double click, the login window asks about the same file once per start. Each file should be offered only once, even if it arrives again while already queued or while it is being offered.

Today `offer` appends every incoming path to `m_pending`, so duplicate starts for one file pile up. `next` then takes each path in turn and calls `m_login->openShared` on it. The user gets the same prompt repeatedly. Checking `m_pending` alone is not enough. The path `next` is working on has already been taken out of the list, and `openShared` probably runs a modal prompt. A repeat start can reach `offer` while that prompt is open, and the path would be queued again. So I keep the path being handled in a member, `m_current`. `next` sets it before `openShared` and clears it afterwards. `offer` skips a path that equals `m_current` or is already pending.

`bringForward` and the visibility check still run for a duplicate. That way the repeated start still raises the window. A test should feed the same path several times, both before and during an offer. It should assert that `openShared` is called once, and that a second, different path is still queued.